The tests that check expanded audio compare the product's output against `ExpandSample` itself, so a wrong coding would still pass. For every one of the 256 input bytes, the sample expansion should be checked against a reference worked out independently of the product, so the tests can actually catch a mistake in it.

Today `ExpandSample` is pinned only by a handful of worked values, such as 0x80 giving -31612 and 0xFF giving 4, and by a shape test. The other tests in the suite check raw-file expansion and extraction by calling `ExpandSample` on the input and comparing, and export by comparing against the product's own extraction of the same recording. That is circular: if a byte outside the worked list is expanded wrongly, every one of those tests agrees with the mistake. What I need is a separate reference, an oracle in the testkit that computes the device coding on its own, for example `testkit::OracleSample`.

In this file I keep the worked-values test as a human-readable anchor. I add a test that runs every byte from 0 to 255 through `ExpandSample` and compares the result with the oracle, reporting the byte number on any mismatch. I include the oracle's header here. The other tests switch their expected values to the oracle, so they no longer lean on the product's own function.